At the end of a run, the poll tool's statistics give exchanges per second, but nothing to compare that figure with. A user cannot tell whether a slow rate comes from the serial line's speed or from the host's own turnaround. The summary should also show the rate the line could carry for the frames actually exchanged, at the configured line settings, and what share of that was reached.

Right now ExchangeStats counts exchanges, accepted replies, drops and outages. summary(port, elapsedMs) prints all but the outages with a rate taken only from elapsed time. Nothing in ExchangeStats records how many bytes went each way, so there is no wire-time figure to compare against. I will add bytesOut and bytesIn to ExchangeOutcome: the frame's size, and the reply's size as far as it came. record() adds them to matching quint64 totals. summary() then takes the LineSettings, so it has to include the line settings header. It turns the total bytes into nanoseconds of wire time with the shared helper, derives the exchanges per second the line allows, and appends that figure, describe(line), and the percentage reached. The runHost call site passes options.line.

Counting real bytes is better than assuming a fixed frame size, because read and write frames differ and partial replies still took time on the wire. If no bytes were counted, wire time is zero. The allowed rate is then zero and the extra clause is left out, so a run with nothing exchanged never divides by zero. Whoever builds ExchangeOutcome probably needs to fill in the new byte counts. Tests should check the appended text for a known byte count at a given line setting, and check that the clause is missing when there are no bytes.